Tests that need a fault or device in place before start-up repeat the same three steps by hand: reset the headless host, set the fault or attach the device, then check that AppInit returns 1. This copying is tiresome and easy to get subtly wrong. The shared Boot helper should be able to take that setup step, so every such test starts the app the same way.

In the cue tests, WithoutASoundDeviceEverythingIsSilent and AMissingClipIsSilentAndTheRestStillPlay call HeadlessReset, set a field on HeadlessFault, and then assert that AppInit() returns 1. The Swatter joystick test does the same with HeadlessAttachJoystick. Boot in the shared test header already does the reset and the AppInit assertion, and it also calls ReleaseStartUpObjects first, which these hand-written sequences skip. So they may not start from quite the same state as tests that use Boot. I'm giving Boot an optional std::function prepare argument, defaulting to nullptr, that runs after HeadlessReset and before AppInit. Faults set there are then in place when start-up reads them, and the reset cannot wipe them. Plain Boot() callers keep working unchanged.

In this file I replace both sequences with Boot and a lambda that sets noSound or missingResources. The new title-picture test calls Boot() in a loop, and the joystick test gets the same treatment. A formatter pass also rewraps the long RunSim line and a few comments elsewhere. The cue tests' assertions stay as they are. Because the ASSERT sits inside Boot, a failed start-up ends only the helper and not the test. That is already true for existing Boot callers, so I accept it.